The import dialog's staging grid is only a plain read-only table. Once a file is read, the operator can look at the rows but cannot fix a bad cell, cut, paste, delete or select all before the rows are written. They also get none of the record menu or formatting that every other grid in the application has. The staging area should be the application's regular data grid. It should keep its current look (grey grid lines, cream alternate rows, no sum row) and let the operator correct the staged rows with the usual editing keys. The readers and the dialog's public accessors must keep working against it.

Today TfrmImport builds the staging area in three pieces. It owns a TDBGridQvData through a unique_ptr and wraps it in a TGridDataIo for the readers. It then puts a bare QTableView over it with a TStagingModel. That view has NoEditTriggers, so nothing can be edited. Its look is rebuilt by hand: a modelReset handler copies each visible column's Width() into the view, the row height comes from the font metrics, and a stylesheet paints grey grid lines and the cream alternate colour. The rows can be seen but not changed, and the grid menu and clipboard handling that TDBGridQv gives everywhere else are missing.

The cause is simply that the dialog does not use the real grid widget. TDBGridQv now exposes Io() and an EditActions setting that decides which of cut, copy, paste, delete and select-all the keys may run. The cleanest fix is to make the staging area a TDBGridQv placed in gridHost. I could keep patching the QTableView by turning on edit triggers and wiring clipboard handling myself, but that would copy logic the grid already has and would keep drifting from it. The hand-made column-width sync and the stylesheet also go away, because the grid draws its own columns.

To keep the old appearance, I set Gridlinecolor and FixGridlinecolor to grey (128,128,128), turn on row colouring with the cream second colour (255,251,240), and keep memo text drawn and the sum row off. I also set the footer colour to the palette's Base, plus two currency decimals and the ￥ symbol. The record menu stays on, but I hide its order, copy-record, move-up, move-down and navigation items, since those make no sense for a one-off staging set. I set EditActions to all five actions so the operator can correct rows freely.

Ownership changes too. The grid is a child of gridHost, so Qt deletes it and I hold only a raw pointer, grdimport_. grdimport() becomes an out-of-line call returning grdimport_->Data(), and grdimportIo() returns grdimport_->Io() as a TGridIo*, no longer a TGridDataIo*. OpenImportFile passes that Io() into ImportIntoGrid. I still need to check that ImportIntoGrid and every other caller of grdimportIo() accept TGridIo*. The Done guard's SetControlsEnabled(true), btn_exitClick's ClearData() and the GotoRecord(1) after a successful read all switch to the widget.

In the header, StagingView() goes and a StagingGrid() accessor returning the TDBGridQv takes its place. Any code or tests that reached into the QTableView must move over. The includes for stagingview.h, QHeaderView and QTableView are no longer needed, and dbgridqvdata.h gives way to dbgridqv.h.

A test should check that grdimport() and grdimportIo() are non-null and belong to the staging grid's own data and Io. It should check that importing a small file fills the grid and lands on record 1. It should check that controls come back enabled even when the read throws. It should confirm that the grid's EditActions includes cut, copy, paste, delete and select-all, so a staged cell can be pasted over or deleted. Finally, closing the dialog should clear the data.